The pixel-buffer attachment keys and their standard values in the media layer are spelled differently from the CoreVideo names they mirror. We use ImageBufferYCbCrMatrixKey, ImageBufferICCProfileKey, ImageBufferColorPrimaries_ITU_R_709_2 and similar, where CoreVideo uses kCVImageBufferYCbCrMatrixKey, kCVImageBufferICCProfileKey and so on. Code ported from Apple platforms does not compile as written, and readers have to translate names in their heads. Callers should use the kCVImageBuffer… spellings everywhere, with the same string values and the same attachment behaviour as today.

In this file the keys appear in four places. matrixOf reads the YCbCr matrix attachment and maps the string "ITU_R_601_4" to AVCOL_SPC_SMPTE170M. createConvertedPixelBuffer copies propagating attachments from the source, then tags YCbCr outputs with the ITU_R_709_2 matrix only if no matrix is already attached. createPixelBufferWithImage and createImageWithPixelBuffer write and read the ICC profile bytes. The logic is fine. Only the identifiers differ from CoreVideo's kCVImageBuffer… names.

The work is a rename with no change in behaviour. Every use in this file switches to the k-prefixed name, and so do the tagBT709 and render helpers elsewhere, which qualify the names as media::kCVImageBuffer…. The declarations themselves, probably in the pixel-buffer header, need the same rename. I still need to check whether the old spellings should stay as deprecated aliases for a while or go at once. Keeping both would make the rename painless, but it would leave two vocabularies in use. The underlying string values must not change, because the tests compare attachments against literals like "ITU_R_709_2". The conversion code also honours an existing matrix tag of "ITU_R_601_4", so changing a value would silently alter the colour output. I also need to search the whole project for any remaining uses of the old names, including tests.

The existing tests cover this once they use the new names. Attachments must keep their mode, and only the propagating ones may be copied. A colour space should come only from an ICC profile, or from primaries together with a transfer function. RGB to YCbCr conversion must tag BT.709 and must leave a preset BT.601 tag alone. An ICC profile must survive conversion, and drawing an image must attach its profile bytes. If these pass unchanged apart from the identifiers, the rename kept the behaviour.